Several codec test files each carry their own copy of the same deterministic byte generator used to build test inputs. The copies can drift apart silently. The tests should share one definition, so that every test draws the same reproducible bytes and the generator is maintained in one place.

This test file defines its own pseudoRandomBytes(n, seed) in its anonymous namespace. It is a linear congruential step (seed * 1103515245 + 12345) that takes bits 16 to 23 of the state as each byte, so failures reproduce. At least two other test files hold identical copies: the CRC state test and the cipher/log test. The cipher/log copy returns the local Bytes alias and casts to uint8_t, while this one uses std::vector<unsigned char>. Those are the same type, so one shared definition can serve all three. I'll include the codec test-support header and pull the function in with a using-declaration inside the anonymous namespace. That keeps every call site unchanged and avoids qualifying each use.

The shared version has to keep exactly the same recurrence and byte extraction. If it differed, any expected value that depends on the generated data would change. The reference-CRC comparisons here compute their expectations from the same bytes, so they mostly protect themselves, but fixed digests elsewhere might not. The test-support library still needs a look to confirm it provides codec_test::pseudoRandomBytes and links into each of these test targets. Rerunning the existing tests unchanged is the check that matters.